Finishing a conversion job has several holes. Cancelling while the finishing stages run does not stop them: later stages still start, the SWF writer finishes its movie, and the cancelled job can leave a movie or HTML page behind. Steps that only log a problem count as success. A general template with missing files keeps the plain movie and still reports "finished". A projector or screen saver that was never made is not reported either. Screen saver paths with non-ASCII names are garbled. A cancelled job should leave none of its own outputs, while files that existed before it stay. Every missing result should be reported as a failure that names the stage.

Today `Execute` runs `RunStages` and turns any `std::exception` into a failure. Cancelling has little effect: `Terminate` only sets `terminated_`, and only the music encoder watches it. `RunStages` goes on from FLV-to-SWF to the template, the HTML page and the projector. Nothing checks `CancelRequested` between stages. The composition steps return nothing useful. `FlvToSwf`, `CreatFlashMovie` and `MakePlayerMovie` log what is missing and return. `MakeProjector` is trusted blindly. `ExportToScreenSaver` returns void, and its paths are widened char by char, which breaks UTF-8 names. The only output check is whether `ExpectedOutputPath()` exists at the end. For a template job that file already holds the plain movie, so a failed template integration looks like success.

For cancelling I want three layers. First, a `Stopped()` predicate: `terminated_` or `CancelRequested == 1`. `RunStages` checks it before each further stage and marks the job cancelled. Second, a stage already running must give up its movie. `TMakeSwf::Progress` will throw a `TJobCancelled` exception when the job is cancelled. `Execute` must catch it before the `std::exception` handler, because it derives from `runtime_error`. After the stages, a stopped job with no recorded failure still gets "the job was cancelled". Third, a stage may run to its end after the cancel anyway. So the model's destructor calls a new `Wait()`, and only then calls `RemoveOutputsMade()` when `cancelled_` is set. Joining first ensures nothing is written after the cleanup.

Removal must not delete an earlier job's files. In the constructor, before the thread starts, I record for each output path whether it already existed. The paths are the output file, `ExpectedOutputPath()`, and the HTML page, which is the output name with its last three characters replaced by "html" when the name is longer than three characters. `RemoveOutputsMade` deletes only the paths that did not exist. An older movie that a cancelled job overwrote is not restored. I rely on the SWF writer giving up before it replaces the file, which the new Flv2Swf test covers.

To detect whether a step actually wrote the movie, existence is enough after `FlvToSwf` and `MakePlayerMovie`, because those stages start without the movie. After `CreatFlashMovie` the plain movie is already there, so existence alone proves nothing. I compare a stat snapshot before and after: inode, size and mtime in nanoseconds. A step that writes a scratch file and renames it changes the inode. A step that rewrites in place changes the size or the mtime. A non-regular file counts as absent. `st_mtim` ties this to POSIX, which probably matches how the project already builds, but it needs a look. After `MakeProjector` I check that `ExpectedOutputPath()` exists, and the failure message names the player path.

The screen saver hook now returns an `int32_t`, with 0 meaning installed. Its header comment and registered implementation have to change to match. I convert the paths with `Utf8ToUtf16` instead of widening bytes. The screen saver's movie is only a scratch file, so the command-line summary should print the installed `.scr` under `ScreenSaverFolder()`, not `ExpectedOutputPath()`.

The tests should pin these down. A template step that only logs must make the job fail with "integrating the template \"Frame\"" and show no "finished" message. For cancelling, `FlvToSwf` waits for the cancel and then writes its movie anyway. After that the movie must be gone, `WriteHtmlPage` must never run, and a pre-existing movie.html must keep its contents. In the Flv2Swf test, writing with `CancelRequested` set must throw `TJobCancelled`, keep the older out.swf, and leave no scratch file.